The test-support socket helper ignores failures. If binding to the requested host and port fails, or if the connections meant to fill a listening socket's backlog fail outright, the helper carries on silently. Tests that depend on it then fail later with confusing symptoms, or pass for the wrong reason. Such setup failures should stop the test at once with a clear message that gives the cause.

Right now PlainSocket's constructor calls ::bind and throws away the result, then reads back the port with getsockname. If the bind fails (the address is in use, or the host is not local), FPort ends up being whatever the kernel reports for an unbound socket, and the test goes on against a socket that is not really there. FillQueue has the same problem. It opens two non-blocking sockets and calls ::connect on each without looking at the return value. So a refused connection goes unnoticed, and a test that expects a full listen queue is not testing what it means to test. I want both calls to throw std::runtime_error with strerror(errno). For bind the message should also include the host.

Because the filler sockets use SOCK_NONBLOCK, connect usually returns -1 with EINPROGRESS. That is normal and has to be accepted. A return of 0 means the connection completed straight away, which is also fine. Anything else is a real failure. I push the descriptor into FFillers before calling connect, so a throw does not leak it, assuming the destructor closes FFillers, which I still need to check. The constructor throwing after the socket is created could leak FFd, so I should check how the class cleans up. The new includes are cerrno, cstring, stdexcept and string. A useful test binds twice to the same fixed port, or binds to an address that is not local, and expects the exception.